When the COM port is opened or closed, or the lines are inverted, every relay is set to off without any decision being made. Today the switch log gives a misleading or empty reason for these forced offs. The log should say plainly why the relays went off, so users can trust what it tells them.

At present, SwitchReason in TControllerLog explains only one special case, a stop of automatic operation, and it does so through F.Stopping(). Every other switch gets a reason built from the relay rules: relay 3 following relay 1, surplus thresholds and so on. The controller sets everything to off in RelaysCountAsOff after AllLinesOff when the port opens or the inversion changes. Closing the port will also do this now. If the log asks for a reason during that call, it gets a rule-based text that is untrue.

The controller will expose Resetting(), which returns a TReset value. That value is set only while RelaysCountAsOff runs and is cleared when the call ends. I check it right after Stopping and return one fixed text for each case: port opened, port closed, lines inverted. Stopping still comes first. I use a switch with no default, so the compiler warns if a new enum value is added later. The German reasons in TReasons::WhyRelay get the same treatment. A test should open the port, close it and toggle inversion while relays are on, then check that each logged off-switch carries the matching text. A later normal switch must carry a rule-based reason again.